The out-of-memory message "Der Speicher reicht für diese Formel nicht aus." is written out separately in the desktop window and in the command line. A web build is coming that must report the same failure. The wording should live in one place so the front ends cannot drift apart.

Today Form1::RunInWorker catches std::bad_alloc and sets outcome_ to Failed with the German message typed in as a literal. RunCommandLine does the same with "umbrix: " in front of the same literal. The new web binding needs that message too, and a third copy would drift the first time someone edits one. The shared caption and legend constants already sit in frontend/texts.hpp, so I add kOutOfMemory there and include that header in the window file. The command line keeps its "umbrix: " prefix and newline at the call site, so the constant holds only the bare sentence.

The "Interner Fehler: " text next to it could move into the header as well, but it is built together with kInternalErrorAdvice and differs between front ends, so I leave it where it is. A test should pin down that a bad_alloc in either front end yields exactly texts::kOutOfMemory, with the prefix only on the command line.